When a camera goes away while it is recording (it is disconnected, unplugged, or moved to another view), the recording is stopped and simply lost. The user should instead find it kept as a capture file of its own, with no empty file left when nothing was recorded. When the program closes, an unfinished recording should leave nothing behind. The rest of the application should also learn that a view lost its camera. Finally, the live picture is drawn at the camera's native size; it should fill the view with its aspect ratio kept.

Today `release()` only calls `m_stream->stopRecording()` when the stream reports `recording()`, then drops the stream. Whatever was captured into `m_recordingFile` is never saved, so a camera lost mid-recording throws the footage away. `onLost()` records the error, releases and repaints, but nothing outside the widget hears about it. `paintEvent` draws `m_image` centred at its own size, so a large frame is cropped and a small one sits in a sea of grey.

In `release()` I key off `m_recordingFile` rather than the stream's `recording()` flag, because that file is what needs to survive. If `stopRecording()` reports success, I hand the result to `saveRecording()` under a fresh name from `modSupport::NewCaptureFile` with an ".avi" suffix. The header I pull in is probably what makes that helper visible here. I am relying on `stopRecording()` returning false, and leaving no file, when nothing was recorded; that still needs a look. The destructor must not take the same path, since shutdown is meant to drop the recording. So it stops the stream itself, removes `m_recordingFile`, and clears it before `release()` runs; otherwise `release()` would save it. After `release()` in `onLost()`, I emit a new signal carrying the reason. The main window connects it with a queued connection to the sensor setup form, so the handler runs outside the camera's own signal. For painting, I scale the image size into the widget with `Qt::KeepAspectRatio` and draw into a centred rectangle.

Tests should pin down three cases. First, unplug a test camera mid-recording and check that a new .avi capture file appears, while an empty recording leaves none. Second, check that destroying the widget during a recording leaves no file at all. Third, check that the lost notification arrives once, after the view has let the camera go.